While the serial port is still being opened, a detection tick that falls due runs its step anyway, and that step can close the half-open connection. The tick should wait until the opening finishes or fails. A poll on the newly opened port then gets a full interval to be answered.

At present OnDetectTick calls DetectTickSteps unconditionally. If Timer1 fires while serial_.OpeningUnderWay() is true, the step acts on a connection that isn't ready and may close it. OnPortOpenFailed already clears opening_ and reports the failure. The success path, which the header describes as "the opening asked for last is done", has no handler yet. I'll add OnPortOpened to cover it, and whatever signals a successful open will need to call it; that call site still needs a look.

I don't want to just drop the tick or run it late right away. I'll hold it in a flag, and when the opening ends I'll restart Timer1. That makes the held tick come one interval later, so the fresh poll has a whole period. Both success and failure resume the tick. The exchange clears the flag, so a restart happens only when a tick was actually held. StartTimer is wrapped in try/catch, so resuming can't break the failure report. Tests should check that a tick during an opening does not run a step, that the timer restarts after success and after failure, and that nothing restarts when no tick was held.